The application object and its test fixture still live under the ripping UI, even though subtitles, recognition and other tests depend on them. The about-box tests should build against the application in its own app module and use the shared test-support fixture, so they keep compiling after that move.

The about-box test includes "app_test.h" as a sibling of the ripping UI tests. It also names App unqualified. That works only while App sits in a namespace reachable through the using-directives for glyfex and glyfex::ripping::ui. Other tests across subtitles and recognition already include the same fixture as "ripping/ui/app_test.h". So the fixture is really shared support, and the application is moving into glyfex::app.

I am pointing the include at "support/app_test.h" and adding a using-declaration for glyfex::app::App. That way the fixture's uses of App keep reading naturally. In AboutMenuItemShowsTheBoxModally I write app::App explicitly. The local variable is named app, so a qualified type name keeps the declaration unambiguous. The version-check test needs the same include and using-declaration. No behavior changes here. The existing assertions about Form12 showing modally stay as they are, and the test should still pass unchanged once the move compiles.